The store layer keeps all its headers in one flat directory, with a loose ui subfolder. General helpers, project state, schema types and user handling all sit side by side. The store should be grouped into clear areas so the boundaries are visible and easier to keep, and every consumer should keep building against the new layout.

This SimpleQuery source pulls in eight store headers by flat paths: CurrentProject, DataModule, Globals, Guard, Prompts, ValueLabels, VariableDictionary and ui/FormState. Once the store is split into areas, those paths no longer resolve. Globals, Guard, Prompts and the ui FormState go under base. CurrentProject goes under project. DataModule, ValueLabels and VariableDictionary go under schema. Nothing in the code itself changes meaning. Only the include paths move, and I re-sort them alphabetically by their new paths.

The same rewrite has to happen in every file that includes store headers: case grids, the handover dialog, merge code, output helpers, tests and the bench generator. It also covers LanguageTexts, DialogButtons, Progress, FileHelpers and TextHelpers under base, ProjectStaging and ProjectSnapshot under project, CaseDescriptor and FilterExpression under schema, and Users under its own users area. I could have added forwarding headers at the old paths instead, but that would hide the new boundaries, so I update the includes directly. The check is simply that the full build, tests and bench included, compiles with no leftover flat store paths.